Today the command line has no way to say that two pictures are not duplicates. Every run of test, search or keep reports the same false pairs, and keep will plan to trash one of them each time. I want a `marks` command in vistrel-cli that adds or removes a mark on a pair of pictures, lists the marks and clears them all. The comparing commands should leave marked pairs out by default, and `--include-marked` should bring them back. A mark should stay with the pictures' content, so it still holds after a rename and lapses once a picture changes.

The parser works in two stages. It first walks every argument. Options such as --stats, --prune and --clear set `cacheAction`, and the remaining words collect in `operands`. Only afterwards does it take the first operand as the command through `CommandNamed`, check which options belong to that command, and switch over `Command` to validate the operands. So when an option is read, the command is not yet known. The new flags have to be recorded first and checked once the command is fixed.

I am adding `Marks` to `CommandNamed` and a `MarksAction` for --add, --remove and --list, following the pattern the cache actions use. Repeating the same action is fine, but two different ones are an error. The awkward case is --clear. It already sets `CacheAction::Clear`, and a second meaning cannot be chosen during the walk. I considered a separate flag such as --clear-marks, but users would expect `marks --clear` to work like `cache --clear`. So after the command is known, if it is `Marks`, `cacheAction` is Clear and no marks action is set, I move that Clear over to `MarksAction::Clear` and reset the cache action. Mixing --add with --clear does not get this treatment. `cacheAction` stays Clear, and the existing check rejects it as belonging to the cache command. That is an acceptable error, although the message could be clearer.

Next come the ownership checks. --add, --remove and --list are refused for any real command other than marks. --include-marked is accepted only for test, search and keep. Both checks let `Command::None` through, so an unknown command word still produces the "unknown command" message, which now lists marks. The "no command given" text gains marks as well.

The `Marks` case rejects the comparison and output options: threshold, shape-only, turned, formats, a save file, --json, and a nonzero worker count. --null is allowed only with --list, because only a listing writes paths. --no-cache and --quiet remain allowed, since I don't see why they would hurt. A missing action is an error. --add and --remove need exactly two pictures, which go into `markedPictures`. --list and --clear take none.

Outside this file, `CliOptions` needs the new enum and its fields. `main` has to send `Command::Marks` to a `RunMarksCommand` that takes the console and cache but not the settings. The compare and keep runners must skip marked pairs unless `includeMarked` is set, and report how many they left out. Marks are stored keyed by content, probably beside the signature data under the XDG data directory. The test harness therefore has to point XDG_DATA_HOME into its temporary home, so a run never touches the user's own marks or trash. Help text probably needs updating too, and I still have to check it.

An end-to-end test should mark a near-copy pair, rename one picture, and confirm the pair stays out while the note "1 marked pairs left out" appears. The same pair should come back with --include-marked. After one pixel of the picture is rewritten, the pair should return unprompted and no note about marks should be printed. Parser tests should pin down several things: `marks --clear` becomes a marks clear and not a cache clear, --add needs exactly two pictures, --null is refused outside --list, and --include-marked is refused for signature and cache.